The worksheet pick list in the frame's side panel can only be used with the mouse, and long worksheet names are cut off. Users should be able to choose an item from the keyboard and read whole names. Without this, keyboard users cannot pick, create or switch worksheets.

Right now the frame's header declares lstPickList as a plain QListWidget. The frame sets a pointer cursor and a fixed 14px item height on it, and it only reacts to itemClicked. FillPickList clears the list and adds names one at a time. Nothing handles Enter or arrow keys, and a long name like "Meridian Resources Ordinary Shares" is probably clipped in the narrow 142px column. I could add event filters and sizing hacks inside TFrameWnd, but that would spread list behaviour across the frame. A dedicated TWorksheetPickList widget in its own header is cleaner. The header then has to include it and change the member's type.

The frame code should then set an OnChoose callback instead of connecting to itemClicked, and fill the list with a single SetNames call. The widget owns the cursor and styling. I'll also make Enter press the focused buttons in the panels. A test should drive the list from the keyboard and check that full names are shown and the expected rows are chosen.